The template library ships only six templates per size set and orientation. That gives too little variety in piece shapes, so it should hold twice as many. There is also no way to inspect an existing library file's sizes and shape statistics without generating and writing a new one, and there should be.

Today TTemplateGeneratorOptions defaults TemplatesPerOrientation to 6, and knobs alternate between the two sides of the edge, so each side gets only a handful of shapes. I am raising the default to 12. That keeps the count even, so the alternation stays balanced. Since it is a default and not a hard-coded count, callers that set it explicitly are unaffected. The library file will grow, probably close to double in mask bytes, so I want the size figures.

For that, the templates tool needs to read an existing block back, through template_check::ReadLibraryBlock, and report the same JSON without writing anything. It should take exactly one of -o or the measure input, and leave out Seed when measuring, because the file does not record it. I am also rewriting the comment on BoundaryPixels and PartialPixels. It used to describe partial pixels as a fringe outside the piece. They are really a rim in one of the two masks: a pixel the cut crosses is opaque in one mask and, if it carries coverage, a rim in the other, so PartialShare near one means a smooth cut. A test should pin down the new default count and that measuring reproduces the sizes reported at generation.